The benchmark prints only a single median for each figure taken over several rounds. Nobody can tell whether a result is steady or swings widely between rounds, so a "met" or "MISSED" close to the limit is hard to trust. The CPU comparison with pymodbus divides our median by theirs, although both programs take turns on the same device within each round. The label on the time left after the wire time says "at most", yet that time also includes the simulated device's turn-around. The pymodbus call count also prints when it was not measured. Figures should show their spread and be labelled honestly.

Today `timing` and `exchanges` collect per-round lists such as `ms`, `switches`, `cpu`, `calls`, `theirMs` and `theirCpu`, and then reduce each one to `median(...)` before it reaches `report` or `target`. `waits` does the same with `timeOut` and `delay`. The summary table shows only that one number. The rounds are measured anyway, but their spread never appears in the output, so a median of 1.02 against a limit of 1.03 looks exactly like a steady result even when one round went far past it.

To fix this I want `target` and `report` to take the whole list. They still judge the median against the limit, but print "median [min–max]" through a `spread` helper. The `Figure` record keeps that range string so the summary can print it in place of the bare number. For figures derived from a list I need two small helpers. `scaled` divides each value, optionally after subtracting an amount clamped at zero. That covers both "against its wire time" (divide by `wireMs`) and "return after the line feed" (subtract `wireMs`, divide by 1). `ratios` divides pairwise, round by round. Because `scaled` is monotonic, the median of the scaled list equals the old `median(ms) / wireMs` and the old `std::max(0.0, median(ms) - wireMs)`, so those verdicts stay where they were. Only the printed detail grows.

The CPU ratio is different, and I change it on purpose. A ratio of medians pairs our median round with whatever their median round happened to be. Within a round, though, the two programs share the device and the conditions, so the honest comparison is round by round, and the median is taken over those ratios. That can move the verdict slightly, which is the point. `ratios` stops at the shorter of the two lists, so a missing pymodbus round does not read past the end. While I am in this code I fold the branches: when unpaced, or paced with registers, the ratio is a target; otherwise it is reported. The behaviour is the same as the old three-way chain.

Two wording fixes go with this. The time left after subtracting the wire time contains the simulated device's turn-around as well as the wait's return delay. So it is an upper bound on the latter, and the label and the comment should say so instead of "at most". The pymodbus call count is negative when it is not measured, mirroring how `median(calls) >= 0` already guards our own syscall figure. So the ", pymodbus N" suffix should only appear when `median(theirCalls)` is not negative. The pymodbus line under the timing figures also switches to the spread format, using `scaled(theirMs, wireMs)` and `spread(theirSwitches)`.

The new list overloads must sit in the header next to the scalar ones, and `summary` must prefer the range when there is one. A scalar `target` stores an empty range, so its output is unchanged. `spread` on an empty list returns an empty string, which keeps the pymodbus note harmless if nothing was collected. Division by zero in `ratios` or `scaled` depends on the inputs being positive. It probably holds for CPU times and the wire time, but it is worth a look.

A test should pin down several things. `spread` should give the median with the true minimum and maximum. `ratios` should pair by index and truncate to the shorter list. `scaled` should clamp at zero before dividing. The median of `scaled(ms, wire)` should match the old scalar form. The summary row should carry the range for list figures and the plain number for scalar ones.